The simulated radio accepts an authentication handler even when the loader has never opened it. A real stack that is not loaded has nowhere to register one. The simulation should refuse the handler in that state so that tests can catch code that registers too early. Toshiba's authenticator path is expected to still open while its stack is unloaded.

Today TqmbSimRadio::SetAuthenticationHandler always stores the handler and returns true. Nothing tells it whether the loader's Open has run. The radio does keep openedAs_ and loaderSink_, but openedAs_ has a default value, and a null loaderSink is a legitimate argument to Open. So neither one can stand for "loaded". I'll add a loaded_ flag that Open sets and Close clears, and refuse a non-empty handler while the flag is false. Clearing the handler with an empty one still has to succeed, or tearing down after Close would fail. The header's contract comment needs a sentence on this too.

Tests should cover each stack through TqmbAuthenticator. BlueSoleil, Microsoft and WidComm should report QMB_AUTHENTICATOR_UNABLE_REGISTER before TqmbAPI::Load and succeed after it. Toshiba should succeed either way, which probably means it never reaches this handler. The existing push-server test sets a handler on a radio that was never opened, so it now has to call radio->Open first.